On a GNOME Wayland session, the program sets colour ramps through Mutter's display configuration. Mutter keeps a ramp even after the client that set it has gone. When XWayland goes away and the program loses its X display connection, it exits, but the screen stays tinted. Before it ends, the program should reset Mutter's ramps to neutral so the user gets normal colours back.

Today `X11Platform::UseTint` only stores the Wayland tint in `tint_`. Nothing ties that tint to losing the X connection. When XWayland dies, the program takes its connection-lost path and exits, presumably with status 2, since that is what the test expects. On KWin a tint probably ends with its client, but Mutter holds on to the last ramp it was given. So the colours stay wrong until something else resets them. The fix is for `UseTint` to register a connection-lost hook through `AddConnectionLostHook`, and that hook calls `SealWithIdentity()` on the tint. I capture the raw pointer, which should be fine because `tint_` is owned by the platform. Still, I need to check that the hooks run before the platform is torn down, and that `SealWithIdentity` can still reach the session bus at that point. I put this in `UseTint` rather than in generic shutdown code, so the reset applies only when a Wayland tint is actually in use.

For the test, I add a WaylandSession case. It starts a fake Mutter on a private bus, waits until output 40 holds the ramp whose green top is `kGreenTop40`, and then cuts the program's display connection. To do that, it closes the fixture's own display and kills the other X clients through a new test helper, `KillOtherXClients`, asserting that at least one client was killed. The test then expects exit code 2 and a green ramp near identity.